When a required field is left empty, every window says only "Campo obbligatorio", so the user cannot tell which field is missing. A decimal typed into a count shows only the range, as if the number were out of range. Messages should name the empty field by its caption and say plainly when a whole number is needed.

Today the field table's Required refusal and the empty-text refusal both return the translated "Campo obbligatorio" and ignore the caption they are passed. The Count check folds "not whole" into the same range text as "out of range", so "1.5" and "15" read alike. Several windows (FrmDefRef, FrmFileName, FrmDefMat, the settings form) also call vMsgErr with the bare string on their own. I want one helper that builds "Campo obbligatorio: caption", with the caption cleaned of every "&" that no other "&" follows and of a trailing ":", and falling back to the bare text when no caption is left. I also want a second helper that puts "Numero intero richiesto: " in front of the count's range.

In this file only the header comment and the FieldCheck enum comments need updating, so they describe the new messages. iChkObbl gains a caption parameter, and its callers pass their label's text. Tests should pin the exact strings, such as "Campo obbligatorio: Delta T", and show that "2.0" in a count now gets the whole-number message while "0" and "15" still get the range alone.